The group report for a test always lists every testee by full name in its second column. A psychologist who wants to share or print group results, for a supervisor, a colleague or a publication, cannot do it without exposing who each person is. The group report should be able to come out anonymously. The full names are replaced by a stable per-person code, the same one the anonymised data export uses, so that rows can still be matched across documents. The testee number, date and scores stay as they are.

Right now groupReport builds a table whose header is "№", "Тестируемый", "Дата" followed by the criteria. For each run it looks the testee up in the people map. It shows testeeName when the questionnaire exists, and otherwise "нет анкеты тестируемого № %1". Nothing lets the caller suppress the name. The export side is gaining a pseudonymize step that puts results::pseudonym(org, testee) in the surname's place. The report should use the same function, so a code in a printed report matches the code in an exported sheet.

I'll add a trailing bool anonymous parameter to groupReport, after progress. When it is set, the second column header becomes "Код" and the name cell becomes results::pseudonym(orgNumber, r.key.testee). I could have added a separate report function, but that would duplicate the whole table-building and norms logic for one column. A flag is simpler. I'll still compute the name as before and then overwrite it when anonymous, which keeps the non-anonymous path unchanged. The "no questionnaire" case matters here. In anonymous mode even a missing questionnaire gets a code rather than the fallback text, so every row looks alike. The first column still holds the testee number. That is deliberate, since the export keeps NOMTESTIR too, but it's worth confirming that's acceptable. Column widths don't depend on the header text, so they stay the same.

Every caller of groupReport needs updating for the new parameter. Probably the report dialog or menu needs a checkbox to pass it, and that still needs a look. Tests should pin down three things. The anonymous header reads "Код". Each row's second cell equals pseudonym(org, testee) whether or not a questionnaire exists, and no testee name appears anywhere. Finally, with anonymous false, the output is identical to today's.